When a click makes the window shrink and the user clicks again quickly, the second press arrives at a point that is now outside the window. Today that press, and its release, are still delivered: the form fires its mouse-down, click and mouse-up events, or a control at its edge does. A press outside the window should reach nothing, and neither should its release.

In MouseRelay::Press, the first button of a press sets forwardedTo. It is null when the point lies in the control's OwnRect, and otherwise it is Beneath(w, at). For a point outside the window, Beneath probably finds nothing but w itself, so forwardedTo becomes w and Forward hands the event back to the same widget. The form then sees a down, click and up that it should never get. Simply leaving forwardedTo null would not help. The press would fall through to the normal handling as if it were on the control's own place. So I need a separate state, nowhere, declared in MouseRelay beside forwardedTo. It is set when Beneath gives back w, and forwardedTo is cleared in that case.

While nowhere is set, every further press is dropped. That includes extra buttons and the double-click press, because the early return comes before the double-click check. Release also drops events and clears nowhere only once no buttons remain, which mirrors how forwardedTo is reset. A test should click at several outside points on each side of the window, including below a panel at the window's edge, and expect an empty log from both form and panel. It should then click inside the panel and the form to confirm that normal presses still land where they are.